WAV files whose data chunk size field claims more than the file holds are handled badly. A field that runs past 4 GiB gets the file refused, and a merely oversized one gets reported at the claimed length. Both should be accepted, with the data ending where the file ends.

Today the header reader trusts the data chunk's size field. If the chunk ends past the end of the file, it keeps the claimed size and treats the file as still being written. If the end overflows 32 bits, it refuses the file with the "L:701" code. Writers that never patch the size field, or leave a huge placeholder, therefore produce files that are either rejected or given a bogus length. I'll treat the file as complete and clamp the data length to the bytes actually present. The "fact ends past 4 GiB" refusal should still stand.

In the header tests, the oversized case should now report 8 bytes, and the past-4 GiB case moves from refused to accepted with 8. The prompt test used a claimed size of 4000 over 4 real bytes to reach samples the file doesn't hold. Clamping makes that trick useless. Instead I'll write 8 real bytes, open the file, then shrink it by 4 with std::filesystem::resize_file. The prompt should still read past the end and yield silence, 32896 for 8-bit and 0 for 16-bit.